Pasting very large search offsets near the integer limit makes the scan refuse the settings outright. Offsets past the picture already scan normally, because the search range is limited to a row. Large offsets should behave the same way, with the range capped at the row width.

Right now ComputeScanGeometry adds zone_left, zone_right and one in std::size_t. It returns std::nullopt when that sum is above kIntMax, and only otherwise caps profile_length at g.columns. So INT_MAX with 0, or INT_MAX with INT_MAX, gets rejected, while 99999 with 99999 is accepted and capped at the row. The range can never be longer than a row anyway, so the kIntMax check turns away settings that would give a perfectly normal scan. I will drop that check and just take the minimum of the sum and g.columns. I will do the sum in std::uint64_t so its width is explicit, and two INT_MAX values plus one fit with room to spare. The result is at most columns, which is an int, so casting back to int is fine.

The comment on profile_length in the struct needs to say the sum is 64-bit. The test that expects a refusal for INT_MAX, INT_MAX has to go. A new test on a 20 x 20 image with a 4 x 4 window, which gives rows of 16, should check that 3+2 gives 6, 15+0 gives 16, and 99999+99999, INT_MAX+0 and INT_MAX+INT_MAX all give 16.